Two problems in the per-user crash-report paths. First, the per-user folder and everything made inside it are created with whatever permissions the umask allows, so other users can often read crash reports. That folder and its subfolders should be private to their owner. Second, when /proc is not mounted, the program cannot find its own file name. It should still get a usable path.

Today ForceFolders recurses up to the missing parents and calls mkdir with 0777 for each one, leaving the umask to decide. With umask 022 the per-user folder comes out 0755, so anyone can list and read the reports in it. I don't want to tighten every folder ForceFolders makes, because config parents like XDG_CONFIG_HOME belong to the user's wider setup. So I compare each path with PerUserFolder(): the folder itself, or anything below it followed by a slash, gets 0700, and everything else keeps 0777. The slash matters, because a sibling that merely shares the folder's name as a prefix should not be caught. The test should set umask 022, create a subfolder inside the per-user folder, and check that the folder and the subfolder are 0700 while the parent is 0755.

GetApplicationFileName reads the /proc/self/exe symlink and returns an empty string when that read fails. The crash helper's code now tries to work without /proc too. When the read fails, I fall back to getauxval(AT_EXECFN), the name the program was started by. If it is relative, I join it to the current directory and then normalise it. This is a best effort: it may not match the real image if the file has since moved.